Every save today compiles its SQL while holding the process-wide writer turn. Other writers therefore wait through work that needs no transaction. Saves should hold the writer turn only for the time the statements actually run. A failed save must still write nothing and roll back cleanly.

Every caller here saves through database.InTransaction([&] { database.SaveAll(); }). The channel update does it before and after reading the feed, and AddChannel does it as well. SaveAll flushes every table into statements and hands them to FConnection.ExecuteBatch. All of that runs inside the transaction, so the writer turn is held while SQL is compiled. The turn lasts as long as the transaction, fsync included. I would rather have waiters block on a mutex than spin. I also want compilation done before the turn is taken.

I'll add SaveAllInTransaction on cSQLDatabase. It flushes, compiles a batch with CompileBatch, and only then runs the batch inside InTransaction. Every call site, tool, test and benchmark switches to it, so no one hand-rolls the lambda again. Maybe only a head of the batch gets compiled ahead of time. In that case the tail still has to run in order, in the same transaction. A test should pin this down: a batch longer than that head should either write every row, or, when a duplicate key comes after the head, throw and leave none of its rows.